Making an image from downloaded or cached bytes decodes the whole picture on the spot, on whatever thread makes it. Many pictures are made but never drawn, or drawn much later, so this costs time and memory. The decoding also sits on a library that is not meant for hostile input, even though these bytes come from servers and the disk cache. Creating an image from bytes should only read the header for its size, and decode on first use, once, with a hardened decoder. Callers that need pixels right away should still have a way to decode now, with a pixel cap.

Today `Image::fromData` rejects empty buffers and buffers over `int`'s range. It then asks `stbi_info_from_memory` for the header size and checks it against the 48-megapixel `kMaxPixels`. After that it runs `stbi_load_from_memory` forcing four channels, copies the result into a vector and hands it to `withPixels`. So every call pays for a full decode. Every pixel buffer lives as long as the image, even when nothing ever draws it. The decoder is stb_image, and these bytes come from the network and the disk cache.

I want creation to cost only a header read. The full decode should happen the first time someone asks for pixels. The new `ImageDecoder` wraps libpng, libjpeg-turbo and giflib and offers `probe` for the header and `decode` with a pixel bound, so I switch to it. `fromData` probes and keeps the same size check. It fills in `pixelWidth_`, `pixelHeight_`, `scale_` and `size_` right away, so layout still works before any decode. It stores the bytes in a `PendingDecode` behind a `shared_ptr`. The header says copies of an image share this record, so a copied image never decodes twice. `pixels()` moves out of line. With no pending record it returns `pixels_`. Otherwise it runs the decode under a `std::once_flag` and returns the decoded buffer. The header says this can happen on any thread, and `call_once` gives me one decode and safe publication without a hand-rolled mutex and flag. After decoding I swap the source bytes away so they don't sit in memory next to the pixels. `kMaxPixels` moves to the class so callers can see it.

The other route would be to keep eager decoding and push whole images onto a background queue, the way the GIF view now does for animation. That suits frame composition but is too heavy for every still. With lazy decoding, images that are never drawn cost almost nothing.

There are edge cases. Probing could pass while the body fails to decode. Then the image exists with a size but has an empty buffer, so `hasPixels` is false and `pixelAt` returns clear. The header comment now says so. A body could also decode to a different size than its header claimed. In that case I drop the pixels, because every reader indexes with `pixelWidth_` and `pixelHeight_`. I no longer check for empty buffers or the `int` limit myself, since `probe` takes a `size_t`. That it refuses empty input probably holds, but I should confirm it. The decode inside `pixels()` also passes `kMaxPixels`, as a second bound.

Some callers need to know up front whether a picture decodes, or want a tighter cap. For them I add `decodeData`. It decodes at once, caps at the smaller of its `maxPixels` and `kMaxPixels`, and returns nothing on failure. Inside the file, every direct read of `pixels_` has to go through `pixels()`: `pixelAt`, `pngData`, `jpegData` and `grayImage`. `withSize`, `stretchableImage` and the rest still need a look. `named` promises "a file that does not decode: nothing". If it goes through `fromData`, probably by way of `fromFile`, that promise breaks, so it likely should use `decodeData`. The GIF view's still path now guards its own canvas bound before calling `fromData`.

Tests should check several things. A valid PNG, JPEG or GIF from `fromData` reports its size before any pixel access and decodes on first `pixels()`. A header-valid but truncated body yields an image with no pixels, while `decodeData` on the same bytes gives nothing. A header claiming more than `kMaxPixels` is refused by both, and `decodeData` honours a smaller `maxPixels`. Several threads calling `pixels()` at once on an image and its copies should all get the same buffer. `pngData` on a lazy image should round-trip.